Custom number formats whose section is just "General", which writers often emit for plain numbers, do not get a fast rendering path the way plain number and plain date sections do. They should render quickly and give exactly the same text, sign included, as the full section walk.

In FormatSerial, a finite value whose chosen section has a parsed plain number section is rendered directly and returns. Anything else probably goes on to the general section walk, which is the reference the shortcuts must match. A section of "General" alone takes that slower road, even though its output is just the number's general text plus a sign. I plan to mark such sections when the format is parsed, by comparing the upper-cased section with "GENERAL". Then, for finite values, I write a minus when the value is below zero and the section does not omit it, and append the general text of the absolute value. I append straight into out through a new AppendGeneralNumberText rather than building a separate string.

The edge cases follow from the exact checks. -0.0 is not below zero, so it gets no minus. Non-finite values fall through to the existing path. "[Red]General", "General " and "General\"x\"" do not equal "GENERAL" exactly, so they do not take the shortcut. The shortcut-versus-walk test should add those sections and plain "General"/"general", and check every value character for character against the walk.